The test that checks a run's logs are kept when their folder cannot be changed only covers missing write permission, and it skips itself entirely when the tests run as root. In root-run environments such as containers and CI, the check for a folder that cannot be changed is therefore never exercised. A folder on a read-only file system is the case root actually meets, and it is not tested at all. The test should also cover a read-only folder, reporting why the log cannot be deleted, and skip only when neither case can be set up.

Right now the test `AFolderWithoutWritePermissionKeepsItsLogs` writes `logs/server.log` into a temporary home and confirms that `WhyLogCannotBeDeleted` returns an empty string. It then removes owner write permission from the `logs` folder, expects a non-empty reason, and restores the permission. Its first action is to skip when `geteuid()` is 0, because root may delete in any folder of a writable file system. Wherever the suite runs as root, and that is common in containers, nothing about an unchangeable folder gets checked. The read-only file system case is never checked anywhere.

Root can't get past a read-only mount, so that gives me a case that works whatever user runs the test. I don't want to touch the real file system to make one. My plan is to fork a child and have it call `unshare(CLONE_NEWNS)`. It then makes `/` recursively private so nothing propagates back, bind-mounts `logs` onto itself, and remounts that bind with `MS_RDONLY`. The mount exists only in the child's namespace and disappears when the child exits. The parent's temporary home stays writable, so cleanup is unaffected. I'm keeping the permission case for non-root users too, since it covers a different cause.

Since the interesting check runs in the child, I can't use gtest assertions there. The child reports through its exit status instead and always leaves with `_exit`, so it doesn't run the parent's atexit handlers or flush its gtest state. Exit code 77 stands for "couldn't build the mount", which happens when unshare or mount is refused: no CAP_SYS_ADMIN, an unprivileged user without user namespaces, or seccomp in a container. Exit 0 means the reason matched, and 1 means it didn't. The parent waits on the child, asserts a normal exit, and treats 77 as "not tried". A `tried` flag covers both branches. The test skips only when neither the permission check nor the mount check ran, with a message saying so.

In the child I'll pin the exact text, "its folder <logs> is on a read-only file system". A bare non-empty check would also pass if the function failed for some unrelated reason, so it proves less. I still need to check that `WhyLogCannotBeDeleted` produces this wording for EROFS. It probably has to learn to report that case separately, by probing the folder or looking at the errno from an access check, and that work sits alongside this test. The path in the message has to be the folder path as given, `logs.string()`, so the function should build it the same way.

A few edge cases matter here. The fork happens inside a gtest process, so the child has to avoid anything that could touch shared state beyond the one call under test. `fs::path::c_str()` is fine to pass to mount on Linux. `WIFEXITED` guards against the child being killed by a signal, and in that case I want a failure, not a skip. The test also needs the sched, mount and wait headers. I'll rename the test to `AFolderTheRunCannotChangeKeepsItsLogs` and rewrite its comment to describe both ways a folder can be unchangeable.

While in the file I'll rewrap two lines that run past the line limit, the long-line case in the numbered-lines table and the `KeepLinesOfLog` call. That changes formatting only. When this is done, root runs should check the read-only case with its exact message, non-root runs should check permissions and, where mounting is allowed, the read-only case too, and environments that can do neither should report a skip.